When the groove ends while overdrive is still active, the highway should stay in the overdrive look. The road should fade to the overdrive texture rather than the plain one, and a groove that starts afterwards should again use the groove-in-overdrive texture. Today this case is not covered, so any regression would slip through unnoticed.

The InstrumentLooks fixture already checks that overdrive ending fades over 333 ms to the look of the groove, and that danger entered during a fade comes back on the new texture. Nothing pins down the reverse ordering, where overdrive is on, a groove starts, and then kGrooveOff arrives while overdrive is still running. The animator has to keep kOverdriveLook set when the groove stops, fade appearance 35 to the overdrive texture (entry 25), and choose kGrooveOverdriveTexture if the groove starts again. If kGrooveOff simply cleared back to the base look, overdrive would look as if it had silently ended. I probably need to check that the kGrooveOff handling in HighwayAnimator preserves the overdrive flag, and fix it if it does not.

The test starts overdrive, then the groove, and ticks 400 ms to confirm kGrooveOverdriveTexture. It sends kGrooveOff and asserts that kOverdriveLook is still in Flags(). It then ticks 1100 ms so the fade finishes and checks texture slot 0 of appearance 35. Finally it restarts the groove and checks the combined texture. I use generous tick counts so the assertions do not depend on exact fade timing.